Two test files each define their own fixture that builds a fake platform and the app, creates a 1280×720 window, initialises the device, and drives MainLoop for a given number of frames through a frame hook. The main-loop tests call this helper RunFrames; the scene-tree tests call it Run. The copies have already drifted: one returns frame timestamps, and they check MainLoop's result differently. I want a single shared fixture so both suites, and future ones, start from the same setup and drive frames the same way. Every existing test should keep checking exactly what it checks today.

Today LoopFixture in this file holds a FakePlatform and a D3DXMain built from platform.services. In SetUp it asserts that the window is created at {0, 0, 1280, 720} and that InitDevice returns S_OK. Its RunFrames installs a FrameHook as app.observer, expects MainLoop to return 0, then clears the observer. It also records platform.clock.Now() after the caller's callback on every frame and returns those times. SceneTreeTest in the other file does almost the same work. It also sets app.makeTitle to MakeTitleProbe, its Run asserts on MainLoop instead of expecting, and it returns nothing.

The duplication is the real problem. I will move that shared setup into one base fixture, AppTest, that owns platform and app, does the window and device setup, and offers Run(frames, fn). Here LoopFixture becomes a plain alias of AppTest, so none of the TEST_F and TEST_P names in this file change. SceneTreeTest derives from it and keeps only what belongs to it, the alive counter and the makeTitle override.

I thought about keeping the timestamp collection in the shared Run so that callers get times back for free. I decided against it. Only FramesRunEvery16msAndALateFrameIsNotCaughtUp ever used the returned vector, and every other caller threw it away. Putting a clock read in the shared hook would make every suite pay for one test's concern. That test can own a local vector and push platform.clock.Now() at the end of its own callback. The order inside the hook stays the same as before: the slow-frame advance of 40 on frame 1 happens first, then the time is read. So times[0] is still start + 16, and the later entries show the same not-caught-up spacing as now. The other tests in this file switch from RunFrames to Run and keep their callbacks unchanged. These are the message-before-frame test, the lost-device tests, the resize and pointer-mapping test, and the window-state parameterised test.

There is one ordering detail in SceneTreeTest. It set makeTitle inside SetUp before the window and device were made, presumably because InitDevice or the first frame builds the title scene from it. With SetUp now in the base class, the override moves into SceneTreeTest's constructor. That constructor runs before SetUp, so the probe is still in place before InitDevice. I should check that AppTest's SetUp does not reset makeTitle.

The two old helpers checked MainLoop differently, ASSERT_EQ in one and EXPECT_EQ in the other, and the base class has to settle on one. Whichever I pick should keep a non-zero return from MainLoop failing the test. FrameHook::Fn must stay the callback type, since every lambda here takes (D3DXMain&, uint32_t). I also need a look at any other test file that defines a similar fixture, because it could switch to AppTest as well.

No new behaviour needs pinning, since this is a refactor of the tests themselves. The check is that every existing test here and in the scene-tree suite still passes unchanged. The timing test matters most because its data collection has moved. Its assertions on times.size() being 4 and on the per-frame offsets have to hold exactly as before. In the scene-tree tests, the probe title has to still be what the first frame creates.